When a scan fills a large folder tree, each batch of new folders is attached to the view as soon as the batch ends. Every attach makes the view lay out all of its rows again, so the scan slows down more and more as the tree grows, and the window stutters. Small trees should keep attaching at once. In a large tree, new items should be held back and attached in larger, spaced-out groups. Readers and row operations must still give correct answers while items wait.

Today CCheckTreeBatch::Close decrements the depth and calls Attach whenever the outermost batch ends. Attach appends the staged items below their parents, one insertion per parent, then applies the expansions and state images that were asked for meanwhile. Each insertion makes QTreeWidget lay out every row again. A scan that hands over many small batches therefore pays a full layout each time, roughly quadratic over the whole fill. The readers already answer from what the batch holds, and SetItemState already calls Attach before touching the view. So letting items wait past the end of a batch only changes when they become visible, not what the readers report.

I want a predicate, AttachDue, that the outermost Close checks before attaching. Attaching is due when nothing is staged, when the tree is small (under kEagerItems nodes), when the waiting items reach an eighth of the tree, or when the attach interval has passed since the last insertion. The interval defaults to a second and can be set, so tests don't have to wait. The share rule makes the tree grow by a constant factor between attaches, which keeps total layout cost linear. The time rule keeps the view from going stale. A plain item-count threshold would still be quadratic on huge trees. I keep a running m_stagedCount so the check doesn't walk the staged lists, and Attach resets it to zero. m_lastAttach is updated only when Attach actually inserted items, so an attach that only changed looks doesn't push the next real one back.

When Close skips the attach, the new looks of items already attached must still show. A ShowLooks helper writes the pending state images that differ from the current ones and clears them. I'll record each attached item's row in its node, probably so that SiblingOf can get rows without searching. A test should pin down that a large tree defers the attach, that it attaches at the share and at the interval, and that the looks of attached items show up without an attach.